The unit tests for the text helpers repeat checks that other suites already make. Splitting on CR LF, LF and CR is tested both here and in the section reader's line-end suite, and case-insensitive ordering has its own test. Cut these duplicates so each behaviour is pinned in one place and the suite stays lean and easy to maintain.

The helper tests currently check `splitLines` with the same four-line text under CR LF, LF and CR endings. The section reader suite already has a parameterised `LineEnds` test, instantiated for "\r\n", "\n" and "\r", that checks the sections give the same lines. That makes the helper-level test a second copy of the same fact, so I'll drop it. The `lessIgnoringCase` test only checks equal-ignoring-case strings, a plain letter comparison and a prefix case. That ordering is probably exercised through section name lookups elsewhere, but I still need to confirm this before removing the test. If nothing else covers it, a mis-ordering would go unnoticed.

I'm keeping three `splitLines` tests: a last line without a line end, LF CR counting as two line ends, and a NUL byte ending the text. None of these except the NUL case is duplicated at the reader level. The NUL case especially needs to stay, because the reader's own NUL-byte test is going away in the same cleanup. After that, this becomes the only place that pins NUL termination. Related test trims in the calibration loading tests also remove constants that are no longer used, and those files need to build cleanly afterwards.